A sensor's recalibration status and its calibration-attempt count need to track the device's actual calibration attempts. A sensor may be recalibrated only while fewer than five calibrations have been attempted. Both queries must reject a missing output pointer. A drift recalibration after a capture must be counted as exactly one attempt. This behaviour needs to be pinned down so it cannot drift unnoticed.

The sync-command tests do not yet cover scsSensorSetRecalibrationStatus, scsSensorGetRecalibrationStatus or scsSensorGetCalibrateAttemptsCount. I still need to check that the set call works the status out from the device's calibrationAttempts each time it runs, rather than latching a stored flag. So I test one handle in a loop, setting device_->calibrationAttempts before each set call. I use 0 and 4, which should give status 1, then 5 and 9, which should give 0. That pins the boundary exactly at five, and checks that the status can move from 1 to 0. The outputs start at 99, so a call that writes nothing cannot pass by accident. The attempt count must read back the raw attempts value. A null output pointer should return 17 from both getters.

At the capture level, the drifted-sensor test can reach the sensor-control object through tcsSafeSensorHandleFetch. It reads the attempt count before the drifted capture and after it. The count should rise by exactly one, which ties the counter to a real recalibration rather than to each sweep.